The zentrixd command tests carry their own private way of running a shell command and collecting its exit status and standard output, through popen and pclose. Other test files need the same thing, and the test support already has, or is gaining, a shared helper that does it. Running a command should be done in one place so that every test reports status and output the same way. The zentrixd tests should use that shared runner and keep only what is special to them, which is capturing zentrixd's standard error through a file. Their behaviour and assertions should not change.

Right now this file defines an Outcome struct holding status, out and err, plus a slurp helper that reads a whole file into a string. zentrixd_run builds a command that quotes ZENTRIXD_PATH, appends the caller's words, and redirects stderr to zentrixd.err. It reads stdout through popen, turns pclose's result into an exit code with WIFEXITED and WEXITSTATUS (or -1), and then slurps the error file. All of that pipe and status handling is generic and is probably duplicated in other test files. The shared omra::test::shell_run in shell_run.h returns an Outcome with status and output, so I'll call it and drop the local copy.

One snag is the name. The shared type is already called Outcome, so keeping a local struct of that name inside the anonymous namespace would be confusing next to omra::test::Outcome, and it still needs an err field that the shared one lacks. I'll rename the local struct to ZentrixdRun and keep its three fields. I'll fill status and out from the shared result and leave err empty, then append the contents of zentrixd.err into it. slurp has only one caller, so I'll inline its read loop rather than keep a separate function. I could have pushed stderr capture into shell_run, but that would widen the shared helper for one user, and the redirect to a file works well enough here.

Edge cases stay as they were. If the error file can't be opened, err stays empty. Status handling now depends on shell_run, and I probably need to check that it still maps abnormal termination to -1 and exits to their codes, because the test expecting status 2 relies on that. The command string is built the same way, with the quoted path, the words and the 2>zentrixd.err redirect. I also need to make sure the build links this test against whatever provides shell_run.

The two tests only change their variable type to ZentrixdRun. They should keep passing unchanged. The --help run should exit 0 with the usage text, and the unknown-scenario run should exit 2 with empty stdout and the expected message at the start of err. That makes them a fair check that the swap kept status, stdout and stderr intact.